The settings dialog tests and the editor tests each build the same fixture by hand: a temporary data folder, the scripted desktop, the roster record with the board's corner at 3000, 1500 twips, the roster files over that folder, a recording host, and the app context that ties them together. Both copies list the same members and set the same corner, and they will drift apart. I want one shared fixture for anything that opens an editor or a dialog, so each test file keeps only the data it writes itself. The tests should behave exactly as they do today.

Today the settings dialog test defines a Fixture struct holding a DataFolder named work, a FakePlatform, a RosterState, RosterFiles built from platform.store and work.path(), a RecordingHost, and an AppContext over the state, files and platform. Its constructor stores options, sets personCount and dataFolder, sets savedLeft to 3000 and savedTop to 1500, writes the old parameter and folder files, and makes three subfolders. The editor test has nearly the same struct with the folder named folder, and it sets the same corner. Besides the folder's name, only the order of the members differs.

The cause is plain duplication. Every test that puts up a dialog or an editor needs the same base, and each file rebuilds it. The shared piece belongs next to RecordingHost in the support header, because the host is part of it and both tests already include that header. I'll add a DialogContext struct there. It includes RosterFiles, DataFolder and FakePlatform, declares the members in the order the initializers need, and sets the corner in its constructor. Each Fixture then derives from it and keeps only its own setup. I'm choosing inheritance over making the context a member so the existing f->host, f->state and f->platform.store references don't change. The board tests are getting a similar base for the main window, so this matches how they are going.

Member order matters because RosterFiles reads folder.path() and platform.store, and AppContext takes state, files and platform. So folder and platform have to come before files, and files before context. Putting DataFolder first matches the old settings fixture. The corner goes in the base constructor, which runs before the derived constructor. That means the settings fixture's storeOptions and writes still see the same state as before.

In the settings test I'll rename work to folder everywhere it's used: the mkdir calls, the constructor's writes, and the reads in the cancel, write, and refusal tests. One combined comparison of both files gets too long with the new name, so it wraps onto a second line. I'll drop the DataFolder and FakePlatform includes from both tests, and the RosterFiles include from the editor test, because the support header now brings them in. The editor fixture's comment about the corner moves into the base's comment. Whether other tests could use the base still needs a look.

No new test is needed, since this only restructures fixtures. The existing assertions are what must stay green. In the cancel test, the parameter and folder files must be byte-for-byte unchanged and dataFolder must still be "  spaced/". In the write test, the parameter file must read " 12.5\r\n 2\r\n 600\r\n 650\r\n 72\r\n" and the host must record reloadBoard. The editor placement tests, which depend on the 3000, 1500 corner, should pass unchanged. That confirms the base sets the corner before any dialog opens.